Asking for timing on a run does nothing today. The build only logs that time buffers are not available, and no per-slot or per-thread timing is collected. I want timing requests to really record where time goes. That covers frame slots and the resolution threads' own work, such as batch resolution and slot checks. The recorded data should then print as statistics labelled with the timing file's name, so runs can be profiled.

Right now `run_impl` knows nothing about timing. The build step leaves `telemetry.time_buffers` null and just warns. Once the build creates a manager with one slot per frame slot plus one per resolution thread, something has to open and close the extra thread slots. Resolution threads record "Batch Resolution" and "Slot Check" into their `timing_slot`, and the network step will record into it too. Those slots sit after the frame slots, at `config.slots + i`, and no slot lifecycle ever opens them. Frame slots get started and finished through the resolution hooks, but nothing drives the thread slots. So `run_impl` is the natural owner. It starts each of the `config.system_threads` slots before the receivers and resolvers spawn. It finishes them only after `resolvers.join_all()` and `shutdown_receiver_threads`, so no thread is still writing when a slot closes.

If timing is off the pointer is null and all of this is skipped. If `finish_slot_processing` fails I log a warning and don't fail the run. Timing is diagnostic, and a kernel failure reported afterward matters more. I should still check that every early-return path after the start, such as a failed receiver spawn, is acceptable with slots left open. Probably it is, since the run is aborting anyway. The build test should pin that the buffers exist only when timing is requested. It should also pin that they have `slots + system_threads` slots and carry `use_rdtsc` through.